The Study List load tests leave three promises unchecked. A DICOMDIR with broken record links (offsets past the file's end, into the middle of an element, or looping back to an earlier record) should still open what it can. The reader should then be told exactly once that the DICOMDIR is damaged, over the viewer when the only study opens by itself. Listing studies should read the DICOMDIR alone and no image file. The progress window should show its text and a growing bar on screen throughout a load that holds the event loop. Each of these needs a regression test.

Today the load tests drive the dialog through `start`, which writes a file set (optionally hand-shaped via a `SetShape`) and starts the dialog as start-up does, returning once the end notice is handled. The list side now carries a broken-links flag from the DICOMDIR read, and `OnLoadData` shows a damaged-DICOMDIR message box once. Its owner is the list if it is visible, otherwise the main window. Nothing in this suite yet checks that path end to end, that the dialog reads no image before a row is chosen, or that the progress window paints while the load blocks the loop.

For the damaged case I want a data-driven test over one study with two CT series of three images each. The rows are an intact set, an image's next offset far past the end, a series' lower offset landing ten bytes into the first image record, and the second image's next pointing back at the first. Each row records the image count per shown series and whether a message is expected. Because `SetShape` now travels through `QTest` data, it needs `Q_DECLARE_METATYPE`. The intact row goes through the same hand-shaped writer with an empty shape, so only the damage differs. The assertions cover several things. The only study opens by itself, with the list hidden. The shown series counts match. The text and caption are exact, and the owner is `m_frame`, probably the viewer's window in this fixture. The message comes after the study has been handed to the panes, which I capture inside the notifier. Loading the study again adds no second message.

For "no image read before choosing", counting calls inside the code would miss any opener I don't know about. So I'll ask the kernel via inotify `IN_OPEN` watches on the set folder and every subfolder, mapping each watch descriptor back to a relative path. The watches must be set after the set is written but before the dialog starts. That is why `start` gains a `beforeStart` callback, invoked after the write succeeds and before the media paths are set. To make a stray read costly and visible, I append 2500 KiB of zeros after one MR image's pixel data. I also silence toolkit warnings with `ReportToolkitErrorsOnly`, restoring the warn level on exit. The list must open with three rows having opened only `DICOMDIR`, and `OnLoad(0)` must then open that study's first image. Watching must be verified, since a failed watch would otherwise pass silently. This ties the test to Linux.

For the progress window, I filter `UpdateRequest` events app-wide. When one targets the progress window and it is exposed, I deliver the paint immediately, then grab what reached the screen with `ShootProgressWindow`. A reentrancy flag keeps the forwarded event from recursing into the filter. The `onStart` hook takes one more shot at the moment of hand-over, and I note how many shots exist at that point.

The checks are these. Every shot is painted, has text ink, and has no stray ink. The fill never shrinks. There was at least one shot by hand-over and more after it. The fill at hand-over is under 0.05, and the last fill exceeds 0.4. The filter is removed by a scope guard, and `verifyProgressGone` runs right after the load, before the shots are checked.

Edge cases: the filter ignores paints before exposure rather than failing on them, because the hand-over shot already establishes visibility. inotify reports can repeat across reads, so `Take` dedupes, skips directory events, and returns paths relative to the set folder.